When a verification page opens, the operator is never asked for the "Сведения о поверке" (serial number, operator and the like). Because of that, nothing connects the verification to a stored record. The operator should be asked before the first point, and be able to decline and still carry on verifying without a record.

The OperatorDialogs interface only offers MessageBox and ShowMessage. A verification that needs a record has no way to collect the record's header from the operator. I want one more call that takes a RecordInfo pre-filled with the offered values, lets the operator edit it and returns whether they accepted. Accepting fills the record. Declining means the verification still goes ahead but nothing is recorded. I make it a virtual with a default body that returns false, rather than a pure virtual. That way any dialog source that cannot ask, such as a headless one, simply records nothing and needs no stub. A forward declaration of records::RecordInfo keeps the record header out of this interface.

ScreenDialogs overrides the call. It runs TRecordInfoDialog on m_parent and copies Info() back only when the dialog is accepted. The test ScriptedDialogs gets a std::function hook that declines unless a test sets it. The tests should check three things. A filled-in dialog opens a record and stores the points. "Закончить поверку" closes it with the right verdict. A declined dialog leaves the manual page working.